Several public calls on a camera control do not hold the camera while they run. The image takes, Start and Stop already do, so the camera survives until they return even if a callback or another thread destroys it meanwhile. Calls such as Open, Close, GetCameraName, SetImageAvgFrameCount, the auxiliary operations and even the plain getters do not. A destroy racing with one of them can free the object under the call. Some calls that do hold the camera only take it after reading m_Camera. Every entry point should hold the camera from its first statement until it returns.

Today a `Frame` constructed on `*this` is what keeps a control alive across a call. I infer this from how Start and StartTriggerAcquisition use it: after each outward call into `m_Camera` they check `Destroyed()` and bail out, which only makes sense if the object itself is still valid while the frame exists. So the frame probably defers the real teardown until the last frame ends. It is used only in a handful of methods, though. In Start, StartTriggerAcquisition and the pending-image takes, it is built after the `m_Camera == nullptr` test. In Stop and StopTriggerAcquisition it comes after logging or after `CameraCommand` and resetting `m_Acquiring`.

The gap is everything else. Close calls `m_Camera->Disconnect()`. GetCameraName and SetCameraName go through `m_TextProtocol.Exchange`. ResetCamera writes the sync table. The auxiliary operations and values call straight into the camera interface. None of them holds a frame, so anything that runs during those calls can destroy the control, and the method then keeps touching freed members. That includes a callback the interface fires, or another thread calling destroy. The trivial getters like GetLastError, GetImageAvgFrameCount and IsColorCamera are shorter windows but the same hazard. Even the null test on `m_Camera` reads a member before the frame exists.

I could pick only the methods that can visibly re-enter or block and leave the one-liners alone. That choice would rest on judgment about which calls can call back, and it would go stale as the interface grows. Instead I am making it a uniform rule: the frame is the first statement of every public entry point, before any member is read. That means reordering the existing ones so the frame precedes the `m_Camera` check and the logging. The one-line definitions become block bodies so they can hold the frame. The same rule applies in the parameter code, in SoftwareTrigger, and in FreeImage alongside the image takes. The image take's comment should then say that every call holds the camera, not just callbacks. GetCameraState returns a pointer to a member and stays as it is. A frame around it would not cover the caller's later use of that pointer, so it still needs a look on its own terms.

A frame is not a lock and does not serialize anything. SetImageAvgFrameCount still needs `m_AverageLock` for the averaging ring. The frame sits before the lock so the object outlives the wait on it. Frames also nest: GetParameterU32 calls GetParameter, SetParameterU32 calls SetParameter, and StopTriggerAcquisition with restart calls StartTriggerAcquisition. So the frame must tolerate being stacked, and teardown must happen once, when the outermost one ends. I should check that it behaves that way. A frame only protects against destruction during a call. The caller must still hold a live handle when it calls.

Other pieces move with this. The manager's instance becomes atomic. The camera-interface object is now kept by a shared owner and destroyed only after every control around it has gone. That matters because a control still inside a frame may still reach into `m_Camera` after its own destroy was requested.

A test should destroy the camera from inside a callback during Close, GetCameraName and an auxiliary operation. Under a memory checker, it should confirm the call returns without touching freed memory and that the teardown then completes exactly once. A second case should do the same through nested calls, such as SetParameterU32 and StopTriggerAcquisition with restart. It should confirm the inner frame ending does not tear down early and the outer one finishes it.